The options dialog has no way to keep the converted files' dates or to stamp a logo on pictures. People who convert photos lose the original modification times. Those who brand their pictures have only the text watermark, not a logo file. Add both to the dialog's second page: a "keep the files' dates" choice, and a logo chosen through an open dialog with its corner, margin, size and opacity, plus a way to clear it. Both must be saved with the other settings in brimvale.conf and shown again the next time the dialog opens. The rename tool should also offer an undo.

The dialog tests already cover the extra settings. The metadata test changes cboMetadata, confirms with "set options", then reopens the dialog and checks the choice came back. everyControlCanBeFoundAndNamed looks up each control by object name. It then requires every widget a person operates to have an accessible name and take keyboard focus. The new settings are more fields in ExtraSettings. Their reading and writing is tested elsewhere, including the fallbacks for out-of-range logo numbers: margin 3, size 20, opacity 70, anchor bottom right. What is missing here is the dialog side: the controls, their starting state, and the round trip through brimvale.conf.

The new controls sit on the second page, so the test clicks btnMore first, as other second-page tests probably do. The starting state to pin: chkKeepDates unchecked and named "Keep the files' dates", txtLogo empty, cboLogoAnchor on "bottom right", spinLogoSize at 20. Those match the defaults the settings reader falls back to, so a fresh dialog and a fresh file agree.

I drive the keep-dates box with Space after giving it focus rather than calling setChecked. That exercises the keyboard path the accessibility test cares about. The logo file comes through the Services open-file dialog, like other file pickers in this dialog. I want two clicks on btnLogo. The first has nothing queued in openFileAnswers, standing for a cancelled dialog, and must leave txtLogo empty rather than writing an empty or stale path. The second answers "/marks/logo.svg" and checks that the dialog's title was "Select a logo". The anchor combo's entries follow LogoAnchor's order. So index 0 is "top left" and can be compared both as text in the dialog and as LogoAnchor::TopLeft in the saved file. Margin, size and opacity get distinct values (5, 12, 40) so a field mixed up with another shows up.

After "set options" no message may appear. The test then reads brimvale.conf with ReadExtraSettings and checks each field. It also checks that the in-memory state.Extra equals what was written, so the running window uses the same settings the file holds. Reopening the dialog must show the box still checked, the same path, "top left" and opacity 40, which proves the values are loaded back into the controls and not just saved.

Clearing matters as much as choosing. A logo is "on" only while it has a path. btnNoLogo should empty that path, and after "set options" both state.Extra.logo and the file must report it off. Otherwise a user could never get rid of a logo without editing the file by hand. I click "none" rather than clearing the text field directly, because the button is what a person would use.

Finally the control list in everyControlCanBeFoundAndNamed grows by the keep-dates box, the logo group and its seven controls, and btnUndoRename for the rename tool's undo. Its own behaviour still needs its own test. The existing loop then obliges each of them to carry a screen-reader name and accept focus, so missing names fail here rather than slipping through.